The ecfemu printer emulator cannot report its version, so a user or a script has no way to check which build they are running. Add a --version option that prints the program name and version, and list it together with --help in the usage text.

Right now main already handles --help and -h: it calls Usage(stdout) and returns 0. There is no --version option, so ecfemu never says which version it is. The usage text also ends with the note about cents and units and never lists --help. The ecf tool is getting the same option, with the output "ecf X", so ecfemu should match it and print "ecfemu X" from ECF_VERSION. The build probably already passes that macro to the ecf target, but I still need to check that ecfemu gets it too.

I'll put the new branch right after the --help check. It prints the version to stdout and returns 0 before any emulator setup happens, just as --help does. In Usage I'll add lines for --help and --version after the cents note. The string stays a single concatenated literal, and UsageFaults() stays its only format argument, so the printf arguments still line up. A test should run ecfemu --version and check for exit status 0 and output that is exactly "ecfemu " followed by the version. It should also check that --help lists both options.